The buttons on the main window's pages do nothing when clicked, because no handler is attached to them. Each page button should run the handler its dispatch table row names and carry that row's caption and tooltip. A test should guard this.

Today THauptprogramm::FormCreate builds the faces and menus, registers handlers and creates the window controls. Nothing in it wires the page QPushButtons to the handlers that DISPATCH_TABLE assigns to rows with Entry::Button, so clicking one probably has no effect. I add a connect_buttons step to FormCreate, after build_menus and before register_handlers. It should walk the same table and connect each button's click to the handler named in that row. Driving it from the table, instead of writing one connect call per button, means a new row cannot be added and then forgotten.

The test loops over every Button row. It finds the child button by row.name and checks that its text matches row.caption and its tooltip matches row.hint. It then clears the handler trace, clicks, and asserts that the trace contains row.runs. I force each button enabled first, because a button disabled by the window's current state would ignore the click and the test would fail for the wrong reason. Using QVERIFY2 with row.name means a failed lookup or click check names the button at fault.